The LEXIKON word list is used as-is, however big it is. The record count is taken straight from the file size, and nothing bounds it. An oversized or wrong file can therefore produce a nonsensical count, and the user is never told that anything is off.

The word list should have an upper limit on entries. A list over that limit should still work, drawing words only from its first part. The user should get a visible notice saying the list is too long and how many entries are actually used.

The record decoding should also be testable without a real file.

Today the word-list class's open routine sets `records_` by casting `file_.size() / kRecordLength` straight to int. There is no upper bound, so a huge file could yield a count that does not fit an int. The random index is computed as `floor(r * float(records_))`, clamped to `records_ - 1`, and would then range over a meaningless span. `problem()` only knows two states: the file is not open, or it has zero records. So an oversized list passes silently. The record decoding is inline in the word-fetching method: the CP1252 bytes are mapped to QChar, then `DecodeText`, then trailing spaces are chopped, then the text is split at `@` into the English side or the other side. Because it sits inside that method, it can only be exercised through a real file.

I'll keep the quotient in a qint64 and cap `records_` at `kMaxWordRecords` with `std::min`, remembering in a `tooLarge_` flag that the cap applied. The comparison is strict, so a list with exactly the limit is not flagged. Since the capped count is still positive, open still returns true and words are drawn only from the first `kMaxWordRecords` records. I prefer this to refusing the file: a usable list should not end the run. I'll add a third case to `problem()` that names the limit. Both placeholders take the same `.arg`, which fills them with the same value.

In `SendWords` the failure branch still ends the run with the problem text. After that branch, a non-empty problem can now only mean the over-limit notice. There I'll pass it to `Platform().dialogs->message` and carry on, guarding against a null dialog seam. This matches how the abbreviation list, the lesson file and the wave player now report their problems. The problem order matters: a closed or empty file is reported before the size notice, so the notice never masks a real failure.

I'll move the decoding into a free function, `WordFromRecord(bytes, english)`, outside the anonymous namespace so tests can reach it. Its declaration probably belongs in the matching header, and I still need to check that. While moving it I'll switch the loop index to qsizetype. Tests should cover several things. CP1252 bytes above 0x7F should decode correctly, and trailing spaces should be trimmed. A record without `@` should give an empty string, and both sides of the split should come out right. For the list, `problem()` should be empty at exactly the limit and should show the notice one record over it. Word selection should still work in that over-limit case.